Two of the address-typing property tests build the keys for a run of octets with the same loop, copied by hand. Each octet is written out, and every octet except the last is ended by '.', by Tab, or (only for a full three-digit octet) by nothing. The second copy also declares a separators vector that nothing uses. If the two copies drift apart, the tests no longer type addresses the same way without anyone noticing. I want this built in one place, shared by both tests, with exactly the same typing behaviour as today.

Today `typed_octets_are_what_the_fields_show_and_ok_reads` builds its `keys` string inline. For each octet it appends the number. If the octet is the last, it breaks. Otherwise it draws `*uniform(octets[i] >= 100 ? 0 : 1, 3)` and appends nothing, '.', or Tab. `ok_saves_what_was_typed_or_refuses_naming...` repeats the same loop word for word and also declares a `std::vector<int> separators` that is never used. After the loop, that second test appends its optional past-the-fourth-field keys, "." or ".5".

I'll move the loop into a free function, `typed_keys`, that takes the octets and returns the wide string. I'll put it in the file's anonymous namespace next to the other helpers, such as `check_read`, which means the namespace now closes after it instead of before the first property. I considered turning it into an `rc::Gen<std::wstring>` built from the octets. But the draws are already made with `*uniform(...)` inside the property body, and a plain function called from the property keeps that: the same draws in the same order, each shrinking on its own. A generator would add ceremony for no gain. The one condition is that the helper is only called from inside a property, because the `*` on a generator needs a property context. Both callers meet it.

The edge cases have to carry over unchanged. A single octet gets no ending at all. The "nothing" ending is only possible for octets of 100 or more, so a short octet other than the last is always closed explicitly. The last octet never gets an ending. In the second test, `keys` stays non-const because the past keys are appended after the call. The first test can hold it as const. The `RC_LOG` lines stay as they are, so a failing case still prints the typed keys. The unused `separators` simply goes away.

No new test is needed, since this only moves code. What matters is that both properties still pass and that their logged key strings look the same as before: digits, with '.' or Tab only between octets and never after the last one, save the second test's past keys.